The chunk summaries the server sends can answer for one chunk at a time, but nothing can list every chunk in a given state. The map needs the chunks in progress that are known only from those summaries, so a player can be taken to the nearest unfinished one.

Today ChunkSummaries keeps tiles of two-bit states keyed by their corner, and state() decodes the bits for a single chunk: index = row * width + column, then byte index/4, shifted by 2*(index%4). Going to the nearest chunk in progress needs the reverse query. I'll add chunks_in(state), which walks every kept tile row by row and column by column with the same decoding and gathers the matching coordinates. The corner plus the offset goes through utils::chunk_add so tiles near the edge wrap correctly, the same as elsewhere. Asking state() for every coordinate would be wasteful and would need bounds we don't have.

The order of the result depends on the map's iteration, so the test sorts before comparing. In the existing decoding test I'll pin the exact two in-progress chunks, {-63, 128} and {-1, 191}, and check that the cleared count adds up across both answers (2 + 6). The client then wires this into a callback for the GUI, and only while served by an area.